Headphone auralization in noise playback mode 1 is only half wired into the engine. Changing the mixer, the main settings or the noise settings does not reach the headphone filters, the head tracker or the loudspeaker renderer's mute flags. The device's measurement mode is not updated when the noise settings change during playback. The engine's head orientation always reads as zeros, even with a serial tracker open. Shutting the engine down does not release a tracker or a rendering chain that outlived the last stop. These paths should all be connected, so that auralization follows the user's edits live and cleans up when the engine ends.

Right now the engine's setters stop short of the playback chain and leave comments saying it "follows once playback exists." After applying the mixer, `setMixer` re-runs `updateLibraryParams` only when noise is playing in mode 1, and then publishes. `setMainSettings` notifies listeners and does nothing about the loudspeaker renderer. `setNoiseSettings` copies the settings back and publishes. `getHeadOrientation` returns a zeroed struct without exception. The destructor stops both streams and releases the device, but a head tracker kept open past the last stop, and the convolvers and renderers it kept alive, are never freed.

The headphone-chain module now exposes hooks for these jobs: `updateAuralizationFilters`, `updateTrackerSettings`, `updateSpeakerRendererMutes`, `isSpeakerRendererReady`, `isHeadTrackerOpen` and `closeHeadTracker`. I want the setters in this file to call them the same way `finishEqEdit` and the YLMO component do, so all three edit paths behave alike. In `setMixer`, the filter update goes inside the existing mode-1 playing branch. The tracker settings update runs every time, because it only stores port, range and flip, and hands them to the tracker only when it is open and playing. `setMainSettings` ends by passing the project to `updateSpeakerRendererMutes`.

In `setNoiseSettings`, while noise plays with a device open and outside mode 1, I reapply the measurement mode for the selected loudspeaker. `spk_select` is clamped to the range 0 to `QLY_PROJECT_SPKS - 1` before it indexes `chmap_spk`, so an out-of-range selection cannot read past the array; this needs `<algorithm>`. After that come the tracker settings. While playing, the filters are refreshed, and the mixer is reapplied when the speaker renderer is ready so its gains match. `getHeadOrientation` keeps zeros unless a tracker is open, `headtracker_current()` is non-null and the tracker is not external. Otherwise it copies yaw, pitch, roll and rate from `headtracker_get_angles`. In the destructor, the tracker closes first, then the headphone convolvers and the renderers are freed. All of this happens after the streams stop, so no callback can still touch them.

Tests should check the following. Headphone output matches a direct convolution with the measured responses. Set 2 is folded into set 1 unless the serial tracker is on. An external orientation leaves `getHeadOrientation` at zeros. Mute flags follow `spk_include`. The callback allocates nothing. Destroying the engine with a tracker still open releases everything cleanly.